When a chunk of a VM's backup fails and is scheduled to be retried, the live progress display keeps showing the VM as simply running, with no sign that it is idle waiting. When the pool is full, that wait can be long, so the job looks stuck with no explanation. The only trace is a warning line in the log. Users watching a job should see, per VM, that its work failed and is waiting to retry, and at what local time the retry is due.

The per-VM progress record is a fixed 40-byte, little-endian mmap'd layout. It holds sizes, volumes, state, start_time and end_time at fixed offsets. The four bytes at offset 36 are padding that nothing writes. The servant's workers update fields with relaxed atomics, and the job's viewer reads the file with plain little-endian loads. When Chunk_Backup::backup fails retriably, it computes the retry time and logs a warning, but it publishes nothing. The viewer therefore has no way to tell a waiting VM from a working one.

I want to turn the padding at offset 36 into an i32 retry_at, in seconds since the epoch, the same representation as start_time. Reusing the padding keeps the record size and every existing offset unchanged, so no new field or resize is needed. Older builds never wrote it, and the golden test bytes already have it as zero. I will extend the static_assert to pin offset 36. reset() leaves retry_at alone and keeps zeroing only the seven fields before it. start_progress clears retry_at with a relaxed atomic store before publishing STATE_RUNNING, so whatever was there before never shows as a wait once work starts. VM_Base gets a retry_waits_until(at) that stores through the record. Chunk_Backup sets it to `at` right before returning CODE_FAILED_RETRY and clears it to 0 at the start of each backup() run, since that run ends the wait. While I'm in that warning, the attempt counts move to %B with size_t casts instead of %lu with unsigned long. The snapshot loader also reads retry_at atomically.

On the viewer side, Record gains retry_at and read_record takes it from byte 36. A VM shows as waiting only when its state is STATE_RUNNING and retry_at is later than the current wall time. A past retry time is stale, and a failed or finished VM isn't waiting, so neither case shows a wait. In that case the state column reads "waiting" and the line ends with "waits to retry at" plus the local HH:MM:SS. If localtime_r fails, the time reads "?". There is a narrow race: a chunk may clear the value while another chunk's wait is still pending. I accept that, because the display is advisory.

Tests should check that the golden record reads retry_at as 0. They should also write records with state running and a retry 600 seconds ahead (shown), running with a retry 600 seconds past (not shown), and failed with a retry ahead (not shown). Each case checks both "waiting" and "waits to retry at ".